The demo data charges patients through the section's requests and results, but none of those charges reaches the patient's bill. The Patient's Ledger therefore shows nothing for them. Every charge the demo makes should appear on the ledger, named and classed the way a real save records it.

The demo loaders for requests and results insert rows into CLINICAL_AREA.tbOrvanMaster and its related tables. Nothing writes to BILLING.tbBillPatientLedger, so the ledger stays empty for every demo patient. A real save bills through CLINICAL_AREA.sp_orvanaddbill. I want the demo to call that same procedure through one shared helper in the demo header. Writing my own INSERT into the ledger would drift from how a save names and classes a line. The class rule is "D" for the section's own ZQ, for OX on an admission, and for out-patient RU/RN. Everything else gets "P".

Some charges must not be billed. Revoked requests (status "R") were taken off again, and cash ones (OR slips) are paid at the cashier. The requests loader has to clear the ledger together with its other tables. It should also reuse the staff member it picks, so the bill line and the master row name the same user. A test should check that every standing charge-slip charge has a ledger line with the same IdNum, RefNum, ItemID, RevenueID and amount. It should also check that nothing is billed twice.